Case-insensitive word matching is done several different ways across the program. Some checks use the C locale, one uses Windows' own comparison, and one flips a bit by hand. Every "any letter case" match should fold ASCII letters only, the same way everywhere, so no locale or stray character changes what a setting, tag or runtime name matches.

Today `namesJre` scans a runtime name for "jre" in any case. It lowercases each character with `name[at] | 0x20`, a local lambda that sets one bit whatever the character is. For the three target letters this happens to give the right answer, since only the upper and lower ASCII forms of j, r and e land on them. Still, a reader has to work that out, and it is a fourth private notion of case folding beside the locale-dependent `towlower` and `lstrcmpiW` elsewhere. I am moving the ASCII-only fold that `RuntimePreferences` already had into `SettingsRules` as `lowerAscii` and `equalsAnyCase`, so every caller shares one documented rule. Here I call `lowerAscii` directly, since this is a substring search and not a whole-word compare.

Behaviour should not change for this file. The scan still stops when fewer than three characters remain. A test should check that "JRE", "Jre" and "openjre" match, and that "jdk", a name shorter than three characters, and non-ASCII lookalikes do not.